Opening an AVI file today fails: the RIFF reader sees the "AVI " form type and refuses it as a container that is not built, even though many AVI files carry plain PCM or companded audio that the WAV path already knows how to decode. I want the audio track of an AVI file to load, with its video stream described in the file's comments. Common uncompressed and companded audio (16-bit, unsigned 8-bit, u-law, A-law) should load. Video-only files, unsupported codecs and damaged headers should be refused with clear, specific messages.

Right now `read_riff_header` reads "RIFF", the length and the form type. When the type is "AVI " it appends " AVI" to `container_text` and returns `container_not_built(f)`, so every AVI is refused. I plan to have that branch call a new `read_avi_header`. It parses the header lists and leaves the source at the first chunk of the "movi" (or "rec ") list. A separate `read_avi_chunks` then decodes the audio ("..wb") chunks up to the requested end frame and skips everything else. Two small helpers, `read_list_header` and `read_chunk_header`, return a length rounded up to even, or -1. That covers RIFF's padding rule, and one mismatch check serves every place where a "bad header data" error is needed.

AVI is RIFF underneath, so I am dispatching from the existing RIFF reader rather than adding a separate container entry point. The audio stream's strf chunk holds the same fields as a WAV fmt chunk: format tag, channels, rate, and bits per sample at offset 14. That means the encoding names and bit checks can probably reuse what the WAV path already does. The video stream's strh/strf give the frame rate, the codec fourcc and the size. The reader should put these into the comments, along with the stream count, as text like "(2 streams) 10fps MJPG 64x48 ".

There are several edge cases. If there is no audio stream, the refusal should say "video only, there is no audio stream in". A format tag or bit depth outside what the decoder handles gets "unsupported audio codec," with detail such as "RIFF AVI type=85 bits=16" or "type=1 bits=24". Zero channels, a zero rate, or a file truncated inside the audio strf give "bad header data in". The reader expects the video stream's header lists to come before the audio's, so an AVI written with audio first will come out as "bad header data". The test expects that outcome. Audio chunks can hold more frames than the caller has room for, so decoding has to stop partway through a chunk when `end_frame` is reached.

I also need the declarations in the shared header, next to the Ogg and FLAC readers. I should check that `data_bytes` comes out as the total audio payload (frames × channels × bytes per sample), because the test expects exactly that.

For tests, I build the files with ffmpeg: a 10 fps 64x48 MJPEG testsrc muxed with a 1 s sox stereo WAV at 44100 Hz, once for each of pcm_s16le, pcm_u8, pcm_mulaw and pcm_alaw. Each should open with no error logged, two channels, a rate of 44100, the right bits, "RIFF AVI" as container text, the expected encoding text and 44100 frames. For 16-bit, the samples must match the source WAV exactly. For the 8-bit codecs I compare against ffmpeg's own s16le decode of the audio stream and expect zero difference. A load with room for only 1000 frames must stop at 1000 with samples matching the original, which pins the mid-chunk stop.

For refusals I use a mono 8000 Hz source. I generate a video-only file and an audio-first file, then patch a plain file. Finding the second "strf" and skipping its 8-byte chunk header lands on the audio format fields. There I set the tag to 85, channels to 0, the rate to 0 and the bits to 24, and I also cut the file just after the tag and channels. Each case goes through `check_refusals` with its expected message and detail.